The "H: help" hint at game start stays on screen for its full few seconds even after the player has pressed a key, which shows they have found the keyboard. It should vanish at the first key press, while ordinary messages keep their timed lifetime.

Right now showMessage pushes a Message holding text, kind and an expiry time onto the messages deque. The only thing that removes an entry is the deque being trimmed to kMessagesShown, or probably the expiry time passing. playGame posts "H: help" with six seconds as a plain info message, so nothing ties it to input. I want a flag on Message that marks it as going at the first key. I will add a showHint that calls showMessage and then sets that flag on messages.back(). I will also add anyKeyPressed, which erases every flagged message with std::erase_if. Reusing showMessage keeps the trimming and the timeout, so a hint still expires by time if no key comes.

showMessage itself now sets the flag false, so normal messages and errors are untouched. The key handling code still needs to call anyKeyPressed. I need to check where that belongs, and whether the H key that opens help should count too. Probably it should. A test should check three things: a hint disappears after one key, an error posted beside it survives that key, and a hint with no key press still expires at its time.